The header comments for the CG solve and for the masked Beris–Edwards stress leave key behaviour unstated. Callers cannot tell what `cg` does with wall rows, a non-finite right-hand side, or a right-hand side so large its squared norm overflows. They also cannot tell how a short `masked` vector is read. The documentation should state these contracts so callers can rely on them.

Today the comment on `cg` only says it runs Jacobi-preconditioned CG on apply(., c) with x as the warm start. The solver's behaviour is more specific than that. A test already expects that a non-finite right-hand side stops the solve at once, leaves free unknowns NaN and keeps boundary entries. I want the header to say that wall rows keep the warm start. It should also say the solve stops immediately on a non-finite b, residual norm or p·Ap and reports non_finite. Finally, it should say that a b whose squared norm overflows is solved scaled by a power of two and scaled back. Before committing the scaling wording I should still check it against the implementation. Otherwise I would be documenting something the code does not do.

For `beris_edwards_stress_masked`, the comment says `masked` has n bytes. It does not say what happens if the vector is shorter, so I will document that flags past its end count as unmasked. An empty-mesh test, covering build, step, relax, defect summary and free energy with no work, pins down the degenerate case alongside these contracts.